The command-string construction in this test helper has an overlong line that breaks the project's formatting and line-length rules. It should be reflowed to match the formatter's output, without changing the shell command that is built, so style checks pass and the code reads cleanly.

The helper builds a shell command from VLM_CMD_PATH, the model path, an optional " -b " batch argument (only when batch is non-empty), the " -o " output path under dir.path() / "out" / "res", stdout and stderr redirects to out and err, and " </dev/null". It then runs the command with std::system and reads the exit status through WIFEXITED and WEXITSTATUS. One continuation line packs the batch ternary, the output flag, the output path and both redirects, so it runs well past the column limit. The formatter would wrap it differently.

This is purely a reflow. I break after " -o ", put the output path and both redirects on the next line, and leave " </dev/null" on its own line. All fragments stay in the same order and are joined with the same + operators, so the command string is byte-for-byte the same. I don't add a builder or stream, since that would be more churn than the formatting needs. Nothing else has to change. Existing tests that use this helper should behave exactly as before.